A horizontal line with no colour of its own, meaning the one inserted from the editor or an RTF bottom border with no colour or the automatic colour, is currently forced to black (0). It should keep having no colour of its own through RTF and RVT, and it should be drawn in the colour of normal text. A line that does have a colour should keep it.

Today the RTF reader's endParagraph turns an empty paragraph with a bottom border into a horizontal line run. It looks up the border colour with colourAt. When the result is invalid, which covers no \brdrcf and the automatic index 0, it passes 0 to horizontalLineFormat. So "no colour" and "black" become the same value, and the line is painted black even when normal text is red. horizontalLineFormat is taking a std::optional<plat::WinColor> and leaving LineColour unset when it gets none, and the line handler is falling back to normalTextFormat's foreground. The reader therefore only needs to pass std::nullopt instead of 0 when the colour is invalid. I am not inventing a sentinel colour, because every WinColor value is a real colour.

The writer should leave out \brdrcf for such a line, and RVT should keep the missing property as it is. Tests should check that a coloured line and an uncoloured line round-trip through RTF and RVT. They should also check that \brdrcf0 and a missing \brdrcf both read as no colour.